The kitchen screens keep their cards in the order database. Nothing checks what happens when the SQL Server connection drops just as a cook marks a card done. That card must not be lost. While the server cannot be reached, questions about what a screen holds should get "unknown" instead of a wrong answer. Once the server is back, the pending write should go through, and a new process should see the card as done. The log should say the write will be retried. The retry interval must be short enough to exercise in a test.

Today, when ScreenStore::connect fails, it logs that the screens cannot save their cards and that it retries every kRetryMs / 1000 seconds. It sets down_, schedules retryAtMs_ at kRetryMs from now, and tells any waiting task at once. The worker in run() then waits on one ready predicate. That predicate mixes three things: stopping, pending work, and, while down_, either a waiter or the retry time having passed. Because kRetryMs is a constant, a test cannot get through a drop-and-recover cycle quickly.

I want the interval adjustable, so I add an atomic retryMs to the store, initialised from kRetryMs. connect uses it both for retryAtMs_ and for the message. The message has to divide by 1000.0, because a 100 ms interval in integer seconds would print as 0. I also rewrite the wait in run() as explicit steps instead of the predicate. If the store is loaded and has no tasks, it waits plainly. If it is down, nobody is waiting, and the retry time has not come, it waits only for the time left. Otherwise it goes on to connect and work. Stopping skips both waits, so shutdown still drains the tasks. This also reads retryMs-driven timing directly, not through a predicate that wait_for re-evaluates, which I find easier to check.

One edge case matters. A holds() call made while the server is unreachable is a waiter. It must trigger an immediate attempt, fail, and get nullopt without sitting through the interval. The queued markDone write has no waiter, so it must stay queued, not be dropped. After the server returns, the next waited call connects. That call answers true, and the earlier write should land with it.

The test runs only on SQL Server, because dropping a connection is a fault of the TDS test server. I make a subclass of the existing parameterised fixture, instantiated with true only. The fixture's connect lambda gains an atomic unreachable flag that makes it throw a CannotOpen TpvError, so the reconnect itself also fails. The test shows a card and reads its id from the "tarjetas" state. It sets a Drop fault on "UPDATE LectorPantalla", sets unreachable, and marks the card done. While unreachable, holds must return nullopt. After clearing the flag it must return true. The captured stderr must contain "se reintenta".

After that, a second process has to show no cards and report one in "hechas". That proves the done card was really written to the database, not just kept in memory.